A batch replace run can't be undone: once it has rewritten files, nothing remembers their old contents apart from optional backups. Runs should keep an undo journal, and programs need a known place for it. A portable program keeps it beside the executable, an installed one in the user's own folders, like the log.

ProgramFiles says where settings, the log and the documents live. A portable program keeps everything beside the executable. An installed one, recognised by its bin/share layout, takes its documents from the share folders. It keeps settings and the log under the user's folders and records settings_folder and log_folder to be made later. There is no place for an undo journal, so the UI has nothing to hand the batch run when it asks where to keep one. I'll add an undo_folder member next to log_folder. Positionally it sits after the two folder strings and before document_folders. So the aggregate initialiser in ProgramFilesFor needs the new value in that slot: "undo" beside the executable for portable runs, and the user's log folder joined with "undo" for installed ones.

The journal is state, not configuration, so it belongs beside the log and not the settings. The folder is only a path. It is made when a run first keeps a journal, so programs that never write one create nothing. Keeping it on the log side also matches how log_folder is made lazily. The header comment should name the journal among the kept files.

Tests should pin both layouts: portable puts undo beside the executable, installed puts it under the user's log folder.